In the Edit menu, "Move Up" and "Undo" both use U as their keyboard access key. Pressing Alt+U or U in the open menu is therefore ambiguous and does not reliably trigger either item. Each of the two should have its own key.

CMainFrame::CreateEditActions labels kMoveChannelUp as "Move &Up", and the Edit menu also starts with "&Undo", so U marks two items. "Move Do&wn" already avoids the obvious letter, so the up action should do the same. I will move the mnemonic to the v, giving "Mo&ve Up". Moving Undo's key is not a good option because "&Undo" is the conventional label and users expect it. The other letters in Move Up are not free: m is unmarked but close to the Move Down pairing, and o and e are hard to scan. v is not used by any other entry in the menu list the test checks, and the two entries still look alike. The Ctrl+Up shortcut stays unchanged.

The source text changes, so the existing translations of "Move &Up" probably need a look, or they stop matching. The startup test compares the exact item texts of menu 1. It should expect "Mo&ve Up" in that position so the new access key cannot silently revert.